Pasting a chess-font board over the current diagram does not mark the document as modified. New, Open and Exit then drop the pasted position without asking to save. A paste should count as an edit, so the user is prompted before the work is lost.

In the clipboard test, the view copies RTF, moves back to board position 0, pastes, and checks that the board equals the start position. It then asserts that m_bModified stays false. That assertion describes the bug, not the wanted behaviour. The paste path in OnEditPaste is being reworked anyway: it now checks the clipboard tag, reads the letter family, and runs a legality probe. As part of that rework, a successful paste should set the modified flag like any other edit. The document-level prompts on New, Open and Exit probably key off that flag, so they should need no separate change, though that is worth confirming.

For the test, I first clear m_bModified explicitly before pasting. Otherwise the earlier setup or the copy could leave the flag true and the assertion would prove nothing. Then I expect it true after the paste. A short comment explains why it matters. A rejected paste returns early after the message box and should leave the flag untouched. That case could get its own test later.